The schedule list shows each event's date, time, type, teams, field and notes, but it never shows how a recorded game came out. To learn a score you have to open the game itself. Each row that points to a recorded game with plays should show its final score, home side first, with the home/visitor separator drawn as an en dash. A game that went past regulation should be marked "OT". Games not yet played and games whose file can't be found show nothing. The score must follow the league's scoring options and agree with what the game's own summary shows.

Today `scheduleRow` and `keptScheduleRow` resolve an entry's game file through the `GameLoader`. They try the stored path first and then the bare file name in the working directory. When the game loads, its team names replace the entry's own, and the path goes into `row.gameFile`. The loaded `Game` is already in hand at that point, plays and all, but nothing is taken from it except the two names. So the row has nowhere to put a score. Once the row is built, the game is thrown away.

Points depend on league rules. A field goal's value can depend on the spot, and the team-stats code already takes `LeagueOptions` for that reason. A score worked out inside the schedule code with fixed values could disagree with the summaries. So both row builders need a `const LeagueOptions &` parameter. It goes before the optional `scheduleFile` so existing defaults still work. `scheduleRows` passes it through. In the Found branches I set a new `row.result` from a `resultText(game, options)` helper that lives with the stats code, so the schedule and the summaries share one way of adding up points. I considered calling the loader a second time just for the score, or asking the team-stats aggregation for totals. I'm not doing either: the row already holds the game it read, and reading the file once per row matters when a season has many events.

On format, the home score comes first, then the visitor's, and the separator is byte 0x96, the en dash in the single-byte encoding the UI uses. An entry whose game has no plays yet gets an empty result rather than "0–0", because "not played" must look different from a scoreless game. A missing game also leaves `result` empty, both in the clearing `scheduleRow` and in `keptScheduleRow`, which keeps the event whole. Overtime is any play with a quarter index past the fourth (index 3). The whole-game total then includes overtime points, matching the team-stats change, where the whole game now counts overtime while halves and quarters stay regulation.

Every caller of the two row functions and of `scheduleRows` must now pass options. That means the schedule list window, the schedule editor, and the season-file tests; these probably reach for the league's current options. The `ScheduleRow` struct gains a trailing `result` field, and any brace-initialised rows and column setup in the list view need the extra column. The view side still needs a look to add the header and column.

For tests, I keep the existing ones compiling with `LeagueOptions{}` and extend the exact row comparison with an empty result. The missing-game test checks that `result` is empty. A new table test builds scoring plays with `FakeGames` holding plays per file. The first case has no plays and expects an empty result. The second has a visitor field goal in the second quarter and a home touchdown in the fourth, and expects "6–3". The third has a home field goal and a visitor touchdown in an overtime quarter, and expects "3–6 OT".

The field goal spot is set in the kicking team's own half so it counts three on any field. I replace '-' with 0x96 in the expectation so the table stays readable. Each case also asserts that the loader was asked exactly once, so a future change can't quietly re-read the file to get the score.